When Fennlow is launched with project files on its command line, for example a project opened from the desktop, the files are ignored. A second launch only brings the running window forward and drops its files. Both the first launch and any later launch should open the named files in the page.

Today run_desktop builds the ShellLaunch with only the file-drop sink, then hands it to run_shell. The shell's options carry nothing about files, so arguments naming a project are lost. The single-instance handover only calls present() on the window, so a second launch's files never reach anything. The shell side will parse non-option arguments into ShellOptions::files as absolute paths. It will pass them to claim() and hand received files to on_open_files on the GTK thread. My part in this file is to wire both sources into one queue. I call shell::add_open_requests for this launch's files and copy them into launch.files so a losing launch forwards them.

For handed-over files I queue them and emit "open-files" with an empty payload instead of putting the paths in the event. The page may not be loaded yet when the first files arrive. A queue it drains with host.open_files.take at start-up and on the event covers both timing cases. Emitting the paths directly would lose anything sent before the page listens. That take endpoint still has to exist host-side.

Tests should cover two things. A queued launch file should be taken exactly once. A handover should queue the files and emit the event. An empty file list should leave the queue empty.